When a dialog's slider has the keyboard, the arrow keys move focus on to the next control instead of moving the knob. Page Up, Page Down, Home and End do nothing. Sliders should answer these keys the way the system's track bars do. Each keypress should move the value by the slider's step, or to either end, as one finished move.

Today DrawPage draws each slider with ImGui::SliderInt and posts a What::Slide input only when the toolkit reports a change that differs from control.pos. When the item is deactivated it posts one more Slide input. Keyboard navigation belongs to ImGui: its arrows move on to the next control, and they move the slider only after Space takes hold of it, by a step of ImGui's own rather than control.step. There is no key for a page move or for the ends. I'll put the key handling in a helper, SliderKeyStep. It runs right after SliderInt while the item data is still current. It returns the wanted position and cancels ImGui's navigation move. It ignores the slider when it is disabled, unfocused, held by the mouse, or when Ctrl or Alt is down. It clamps the result to min..max, or to min alone when max < min, and treats a step below 1 as 1.

In DrawPage a key step takes precedence over the value SliderInt reports. A key move is a whole move, so that input carries released = true right away and never leaves a drag open. Otherwise the existing drag path stays as it is. The helper also shows the nav highlight and turns off mouse hover until the pointer moves. A test should press Right, Left and End on a focused slider and check the posted positions and the release. It should also check that focus stays on the slider.